When a dialog is closed with Enter, the key release lands on the offset list that has focus once the dialog is gone. Today that stray release applies the offset again, so the frame's width changes a second time. Only a release that follows a press on the list itself should confirm.

Right now OffsetComboBox emits confirmed on any non-autorepeat Enter release. This happens both in keyReleaseEvent and in the event filter on its line edit, whatever happened to the press. A message box that closes on the press hands focus back to the list, and then the release is treated as a fresh confirmation. That is why "largeur -10" can be applied again. I could try to have the dialogs swallow the release, but the list is the one place that knows whether it saw the press. So it should remember a press (ignoring autorepeat) in a member flag, set in keyPressEvent and in the filter's KeyPress. The flag is cleared on focus-out, so a press that left before its release doesn't count. It is also cleared before emitting, because the confirmation may itself open a message box whose Enter follows.

In this frame test I want to pin down the user-level effect. After typing "largeur -10" once, I send three rounds of a press to the main window followed by releases on both the list and its line edit. The frame edit's width must stay unchanged. The combo box's own tests cover the finer cases: a release whose press went elsewhere, a press and then focus leaving before the release, and a second release with no new press.